When a tree node's label is wider than the tree, clicking or double-clicking the node scrolls the view sideways back to the column's left edge. The user loses the spot they were looking at. A click should only scroll the tree up or down to reveal the node, never horizontally.

Today a left-button press, release or double click goes to QTreeWidget's handlers. These select the item and call scrollTo on it. When the column is wider than the viewport, the base scrollTo also moves the horizontal scroll bar back to the column's left edge. SelectionChanged, which mirrors the model's selection, calls scrollToItem. That goes to the base scrollTo directly and would get around any override I add. So I route it through scrollTo(indexFromItem(item)) instead. I override scrollTo and keep a counter, pointerEvents_, of pointer events being handled. While the counter is nonzero, I save the horizontal scroll bar value, call the base method, and put the value back. Outside pointer events, such as keyboard navigation or selection set from code, the behaviour stays as it is.

I use a counter with QScopedValueRollback rather than a bool, so nested or re-entrant events restore it correctly. In mouseDoubleClickEvent the scope must close before emitting DblClick. Its handler plays the file in a loop of its own, and everything scrolled during that loop would otherwise keep the horizontal position. A test should click a node in a scrolled wide column and check that the horizontal value stays the same while the vertical scroll still reveals the node.